Far terrain leaves at the coarse levels are drawn together in one batch, but only while each leaf and its neighbour both sit at batched levels. When a coarse leaf borders a finer leaf, its fans toward that neighbour cannot come from the batch. The leaf then needs its own vertex buffer filled and a separate draw, just for a few fan triangles. The batch should draw every fan of the leaves it holds, whatever the neighbour's level, so those leaves need no buffer of their own. The pixels must stay exactly the same as the fan sets draw them.

Today `CoarseLeafBatch` keeps one 9 × 9 grid of coarse vertices per leaf in a shared vertex buffer, at `leaf * kGridSide * kGridSide`. For each pair of different held levels it precomputes fan index patterns with `EdgeFanSet::WalkFans(kGridSide, step, 1 << n, ...)`. It maps each fan position onto the grid's last column or row through `_local`. That only works because both levels' vertices are every-so-many coarse grid points. A neighbour finer than `_firstLevel` needs edge vertices between the coarse samples, and the batch simply does not have them. So `_drawsFromOwnBuffer` sends such a leaf to its own buffer, and `flush` only batches fans when both levels are held.

The cause is the missing vertices, not the indexing. I could store every leaf's full grid in the batch, but that throws away the point of the coarse batch. Alternatively I could leave such leaves on their own buffers, which is the cost I want gone. Fans stand only on the leaf's last drawn column and row, so I'll append those two edges at full detail after the grid. That makes `VerticesPerLeaf(cells)` equal to `kGridSide * kGridSide + 2 * (cells + 1)`. It's a modest addition per leaf, and it lets one pattern set cover every neighbour level.

With full-detail edges, the fan walk runs in full-detail units: `WalkFans(cells + 1, 1 << (_firstLevel + k), 1 << n, ...)`. Here n ranges over every level from 0 up to `_firstLevel + kLevels - 1`, and the leaf's own level is skipped. Positions index the edge directly. The column edge starts at `kGridSide * kGridSide`, and the row edge follows `cells + 1` vertices later. The triangles still come from `AppendTriangleList`, in the fan set's own order, so the pixels are the fan set's. `_fanPatterns[k]` becomes sized per held level by `_firstLevel + kLevels`. `addFans` then indexes it by the neighbour's absolute level rather than `neighbourLevel - _firstLevel`, which would go negative for finer neighbours. `_local` has no remaining users and can go. I need to keep `_cells` as a member, because `gridOf`, `_add`'s base vertex, the buffer size and `draw`'s vertex count all switch from `kGridSide * kGridSide` to `VerticesPerLeaf(_cells)`. Missing either of the first two would misplace every leaf after the first.

The layout has to match whoever writes the vertices. `TerrainPatch::copyCoarseGrid` and `summarise` must emit the grid row by row, then the last drawn column for i from 0 to last, then the last drawn row. Sharing one writer between them keeps the two paths from drifting. The header comment on `gridOf` should describe that order. Using `cells + 1` for the edge length assumes the drawn grid is `cells` wide, with `last = _columns - 2` on the patch side. The two need to agree, and I'll check that the batch is constructed with the same `cells`.

Elsewhere, `_drawsFromOwnBuffer` should send a held-level leaf to its own buffer only when highlighted fans are drawn apart. `flush` should hand fans to the batch whenever the leaf's level is held, without asking about the neighbour's level. The class comments need updating to say that fans toward any level are drawn here.

Tests should pin two things. First, the summarise output carries the last drawn column and last drawn row bit for bit after the grid, using `VerticesPerLeaf` for the buffer size. Second, only leaves finer than the batch's levels get their own buffers now, so the test's own-buffer predicate reduces to the leaf's level being below 3 for 64-cell leaves.